When a random-history test reports that a menu, a toolbar, the video transport bar or a pane looks different from a fresh program's, the report is a single line of text. That line is often not enough to see what actually went wrong. I want to be able to look at both pictures. When the QLM_SCREENSHOT_DIR environment variable names a directory, each differing picture should be saved there twice: once as it looks after the history, and once as a fresh program draws it.

Today Compare walks the fresh look's pictures by name. It looks up the same name in the after-look and falls back to an empty draw::Image when the name is missing. It then pushes one line of text for every non-empty Difference. That text is all the caller gets, and the images themselves are dropped. I'll turn the image the comparison uses into a named reference, so the one I compare is the one I save. The empty fallback needs a named local, because a conditional with a temporary in one arm yields a copy, not a reference to the stored picture. Saving only happens when the environment variable is set and the caller gives a non-empty stem. That keeps existing callers working as they are, since stem defaults to empty, and normal runs write nothing.

The file name is the directory, a slash, the stem, a space and the picture name, with every space turned into an underscore. Picture names contain spaces, and underscores make the files easier to handle from a shell. Each pair ends in _after.png and _fresh.png. A side that is null gets no file: a picture missing after the history, or a fresh image that happens to be null. For that I check IsNull before calling SavePng. The caller in the random-history test probably needs to pass a stem that identifies the history and checkpoint, so that files from different steps don't overwrite each other. That wiring still needs a look. The state comparisons further down have no pictures and stay text only.